Several source files, including the tab benchmark, no longer match the project's formatter style. Includes are out of order, and long calls and conditions are wrapped by hand in ways the formatter would not choose. Lambdas passed as middle arguments and one-line if/else statements are also laid out differently from the rest of the tree. As a result, running the formatter over any of these files produces unrelated churn, which makes real changes hard to review. The whole tree should be reformatted so the formatter reports nothing, with no change in behaviour anywhere.

The tab benchmark builds and runs, but its layout does not match what the formatter produces. Its include block puts ui/dialogs.h and ui/services.h before the engine, platform and shell headers, so it is not alphabetical. FolderEnvironment packs two XDG pairs onto each line of its braced initializer. In StartSessionBus the result of g_data_input_stream_read_line_finish is broken just after the equals sign. The run.complete condition in RunMinimal and the Gtk::Application::create call in RunOrvindel are wrapped at different points than the formatter picks. In main, the proxy-variable list, the g_unix_signal_add call with its lambda in the middle, and the if/else that sets DBUS_SESSION_BUS_ADDRESS or prints a warning are all laid out by hand.

The cause is simply that these files were written or edited without the formatter being run. Each file on its own is readable. The trouble is that the next person who formats a file on save gets a pile of whitespace changes mixed into their real edit. The same drift shows up across the project: the test toolkit setup, the browser's main, the feeds benchmark, the fetch code, the atomic file writer, the language dialog and the web browser tests.

I could fix only the spots that bother me, or tune the formatter configuration to accept the hand wrapping. Neither holds up. Partial fixes leave the churn problem in place. Configuration changes to suit a few files would reflow everything else. So I run the formatter over the whole tree and take its output as it is, even where it looks clumsier than before. Two examples are the string concatenation in BigFeed in the feeds benchmark, which gets split at every "+ n +", and the lambda call sites, which become one argument per line. I don't hand-tweak any of it afterwards, because a hand tweak would just be undone on the next run.

Some edge cases need a look. Reordering includes is the only part that can change meaning: ui/dialogs.h and ui/services.h now come after tab_figures.h and the engine headers. If either header quietly relied on something included earlier, the build would break, so I need to compile the benchmark to confirm the headers stand on their own. The same goes for the swap of cstdio and cstdlib in the feeds benchmark, though that one is harmless. The brace-less if/else in main is split across four lines, but each branch is still a single statement, so control flow is unchanged. The g_unix_signal_add and g_timeout_add calls keep the same arguments in the same order, and the lambdas still return G_SOURCE_CONTINUE and G_SOURCE_REMOVE as before. String literals are only re-wrapped, never split inside, so the printed text and feed XML stay byte-for-byte identical.

No logic, signature or string content changes. Nothing else in the project needs to move for this beyond the other files the formatter touches in the same pass. Those have to land together so the tree is uniformly clean at once.

For verification, I build every target and run the existing test suite, which should pass with no edits to expectations. I also run the formatter in check mode over the tree, and it should report no differences. No new test makes sense, since there is no behaviour to pin down. What matters is that the formatter's check stays empty from here on.